The test sources name their key-code and size constants inconsistently. The checkbox/slider test uses plain names such as KeyUp and KeyDown, while the agreed convention for constants is a "k" prefix. Bring this test in line with the rest of the suites, so readers can tell constants apart from variables and members. Test behaviour must not change.

The checkbox test file declares two file-local constants in its anonymous namespace, KeyUp = 38 and KeyDown = 40. Only the vertical-slider keyboard test uses them, passing them to platform::headless::SetKey to press and release the arrow keys. The ship, player-ship and menu test helpers are being moved to the k-prefixed style (kKeyUp, kScreenWidth, kTH and so on). This file would be the odd one out if left alone. I rename both constants and every use, and keep the values 38 and 40 exactly so the key codes the headless platform sees stay the same.

These constants are file-local in an anonymous namespace, not the inline ones from the ship or menu helpers, so nothing outside this file depends on them. Inside the file, I need to catch every SetKey call in the slider test: the down press, the down release, the up press and the up release. One missed name breaks the build instead of slipping through. No new test is needed. The existing slider expectations, position 1 after ten passes, 3 after holding, back to 2 on up, and focus staying on the slider, already pin down that the behaviour is unchanged.